Looking up a named entry in a package directory scans the type directory on every request. Patching reads many entries, so each lookup pays that linear scan again. Lookups by name should be quick when a prebuilt index exists, and return the same entries as before.

Right now entryData always calls findNamedEntry on package.typeDirectory. That walks the directory's named entries for every call, comparing names, probably with an ASCII-insensitive match given the included case helper. When a patch run touches many entries, the repeated walks add up. I want entryData to ask an index on the package first, through package.names, when one is present and not empty. It should fall back to findNamedEntry when names is null or empty, so callers that never build an index behave exactly as they do today. I keep the fallback rather than always building the index here, because building belongs with whoever owns the package for the run. That matches how PatchContext now carries checksumLists owned by the driver, with null meaning the old per-call behaviour.

Everything after the lookup stays unchanged: the offset check and the read of offsetToData. For that to hold, the index has to return the same entry pointers findNamedEntry would. That includes its case matching and what it returns when a name is missing.

The type of names, its find method and whatever builds it are defined elsewhere and still need checking. A test should look up entries with and without an index, including names that differ only in case and names that are absent, and get the same pointers from both paths.